Several forms each carry their own private helper for creating a positioned, named label, and the copies have drifted apart. One sets a bold font, one hard-codes the x position, and one never sets an object name but shows the label. The test form has yet another copy. We want a single shared way to create such labels that all these forms use, so that label creation behaves the same everywhere and a later fix happens in one place. Every form's labels must keep their current names, texts, positions and sizes.

In the test form, `VytvorOvladaci` builds the labels in the "Vstupní parametry" and evaluation group boxes through a file-local `popisek` helper. It creates a `QLabel` with the given text and parent, sets the object name from a Latin-1 `const char*`, moves it to x, y and calls `adjustSize`. Boldness is applied afterwards with the local `nastavTucne`. The evaluation window has a byte-for-byte copy of this helper. The details window has a variant with a trailing `tucne` flag. The practice/exam query dialog has one that fixes x at 16 and takes only y. The abstract view's `novyPopisek` takes no name and calls `show()`.

None of these differences except the view's `show()` is deliberate. Each file simply grew its own copy. I am folding them into one helper declared in `okna.h`. It takes parent, name, text, x, y and an optional bold flag defaulting to false, which is the widest signature any existing copy needs. The fixed-16 variant becomes an explicit `16` at its call sites, so its labels keep their place. The view passes `nullptr` as the name, so the shared helper has to tolerate a null name and not crash on it. Its need to `show()` labels on panels that are already visible is specific to that file, so I keep a thin local wrapper for it rather than adding a "show" parameter that nobody else wants.

For this file the switch is mechanical. I delete the local `popisek` and call the shared one with the same arguments. I don't pass the bold flag here: the test form already sets boldness per label with `nastavTucne` after creation, and changing that pattern is outside this task. `nastavText` and `nastavTucne` stay as they are. This file needs the shared declaration visible, so I have to check whether it already includes `okna.h` and add the include if not, as the other forms do.

The order of operations in the shared helper matters. Text is set at construction, then the move, then `adjustSize`, so labels get the same natural size as before. When bold is requested, the font has to change before `adjustSize`, as in the old details-window variant. Otherwise the width would be measured with the regular font and bold text could clip. Object names must still come from `QString::fromLatin1`, because anything that finds these widgets by name depends on identical strings.

Two things still need a look beyond the files I am touching. I should search for any other local label helpers with a similar shape that belong in the same cleanup. I should also check that no anonymous-namespace `popisek` is left that could clash with or shadow the shared name.

A test should build the test form and each of the other affected dialogs. It should then look up labels by object name and check their parent, text, position and that their size matches the size hint. For the details window it should check that labels created with the bold flag are bold and the rest are not. For the view it should check that labels created on an already-visible panel are visible and carry an empty object name.